Folding balance entries is slow. Ordering the entries by date and key spends about half its time reading dates, because each date is re-read on every comparison and a fold sorts hundreds of entries. The fold should produce the same order, only faster.

placeBefore orders two Places by putting undated entries first, then comparing dates, then comparing ids. For dated pairs it calls Database::dateTime on both stored QVariants every time it is called, and it builds two QDateTimes to compare. Sorting hundreds of places runs it many times per place, so the date is converted far more often than needed. The task says this is half of the fold's time. The fix is to read the date once, when the Place is built, and store it as a plain number. I add a constructor that takes the QVariant and the key. It computes `at` as the Julian day times 86400000 plus the milliseconds since midnight. The comparison then only compares integers.

I keep the date QVariant because other code probably still uses it for queries. Undated places keep `at` at zero, and they are still told apart by isNull. The stored datetime should be taken as a local wall clock without zones, so day plus time-of-day gives the same order as comparing QDateTimes. Every place that builds a Place by default construction and then assigns its fields must now use the constructor, or else `at` stays zero. That needs checking. A test should confirm that sort order is unchanged for mixed undated entries, entries on the same day at different times, entries sharing a datetime (ordered by id), and entries across a day boundary.